The device-description headers use mixed-case file names, unlike the rest of the tree, which uses lower-case names. The model types also carry leading-underscore names such as _DeviceDescription and _Object. Both should follow the project's conventions so includes and type names are consistent and the reserved-identifier style goes away.

This test file pulls in device/XddModel.h, device/XddReader.h and device/XmlLookup.h. It names the parsed model through _DeviceDescription and _ProfileBodyDevice. Elsewhere in the project, headers such as engine/testcatalogue.h and foundation/logdebug.h are all lower case. Identifiers that start with an underscore and a capital letter are reserved for the implementation in C++, so the names are both inconsistent and questionable. The headers are probably being renamed to lower case and the types to DeviceDescription, ProfileBodyDevice, Object and so on. That means every includer has to follow, including the shipped-data tests, the benchmark, the simulated CN, the fuzz-style test and the MN description check. I am only renaming things here, not keeping compatibility shims. Forwarding headers or typedefs would leave the old names alive and undercut the cleanup.

_subObject still appears in one of the other test files, so that type is probably left for later and has to keep working as it is. On case-insensitive file systems a stale mixed-case include would still compile, so I want a case-sensitive build to confirm that nothing references the old paths. The test's assertions stay unchanged: five objects, with three sub-objects on the fourth. Only the type names it binds to change.